Resetting install state before each test also deletes every Norvanta-uninstall-*.tmp file in the user's temp folder, including ones the tests did not create. The reset should leave those files alone and clear only the registry state. The tests already count the moved-out programs themselves.

CleanInstallState currently does two things. It deletes the registry journal key of a stopped run. It then enumerates the temp path with FindFirstFileW and FindNextFileW for Norvanta-uninstall-*.tmp and calls DeleteFileW on every match. Those files are programs that an earlier removal moved out of their folder. The comment already says each test counts its own, so the sweep is not needed for the tests to work. It also reaches beyond what the tests own. It deletes whatever matches in the shared temp folder. That could include files from a real uninstall or from another run, and some of those may still be pending or in use. I am dropping the sweep entirely rather than narrowing the pattern. Any narrower pattern would still guess at ownership, and the counting approach makes guessing unnecessary.

The registry cleanup stays as it is. What still needs a look is whether every test that inspects these .tmp files really measures against its own baseline, or tracks the files it produced, instead of assuming the folder starts empty. Any test that relies on the old wipe will probably now see leftovers from earlier runs and start to fail. A test should pin down that a removal adds the expected number of moved-out files no matter how many already exist.